While a repository facts scope is open, asking about a new folder still starts a separate git process for each of the three facts: whether it is a repository, its root, and its common dir. For a working-tree folder, all three answers should come from one git question so that less time goes to starting processes.

Right now `remembered` looks in the table for the one fact requested. On a miss it calls `ask`, and each `ask` runs its own git command. So the first question about a folder, followed by the other two, costs three processes. I plan to ask git once with rev-parse, passing --is-inside-work-tree, --show-toplevel and --git-common-dir, and use the result to fill all three tables. A set records which paths have already been asked this way, so the combined question runs at most once per path. That matters most after a failure, because nothing gets stored then. I only store the answers when there are exactly three lines and the first one is "true". For a path outside any repository, or inside a .git folder, I fall back to the single questions, because those report what is wrong.

The test should take a new subfolder, ask only for its root, then take git off PATH and still get is_git_repository and get_git_common_dir for that subfolder. The common dir should match the canonical .git folder, which shows the combined answer is canonicalized the same way the single question's answer is.